Window creation carries hidden duties. Every call that fetches a window has to pass its own "just made" callback, and that callback both connects the window's signals and runs its load step. So merely reading a window can hide others or stop a clock, depending on which call site made it first. Windows are also recognised by a string name copied from the table, and the store's size is a hard-coded 24.

I want making a window to do one thing only: build it and connect it the same way every time, and never move the run on. Windows should know their own id, and the store should size itself from the list of windows. This matters because the sequencer's behaviour should not depend on which call happened to make a window first.

Today `ExamWindows::get` takes a `made` callback and runs it on whatever it just produced, whether freshly built by `make` or taken from the build-ahead pool. `ScreenSequencer` supplies that callback at each call site. Through it the sequencer connects the window's signals in `connectWindow`, with a switch over `WindowKind`. It also runs load steps; load1, for example, hides the general windows and stops their clock. So building a window is a transition in disguise, and the wiring is only as uniform as every caller's lambda.

I'll give `ExamWindows` a single `wire` function at construction, stored as `m_wire`, and drop the parameter from `get`. Every window then goes through the same wiring exactly once, on the same path as before, including windows pulled from build-ahead. The contract I'll write beside the constructor is that `wire` only connects signals. It must not show, hide or make windows, because it runs inside `get` just after the slot is filled. Re-entering `get` or changing visibility from there is exactly the coupling I'm removing. The load-step work moves out to whatever the sequencer does around its transitions, probably a separate preparation helper. The signal connections move into a wiring object.

The wiring object needs the `ExamWindows` it wires, and `ExamWindows` needs the wiring in its callback. That is a construction-order knot. I'll make both `unique_ptr`s and create `ExamWindows` first, with a lambda that calls `m_wiring->connectWindow(w)` lazily. This is only sound if nothing is made before `m_wiring` is assigned, which holds because the constructor makes no windows.

Window classes will take their `WindowId` instead of `facts.objectName()`. `make` will then check that `w->id() == id` in place of comparing placement and object name. A subject window finds its `Subject` through `ExamCatalogue::instance().subject(id)` rather than `WindowTable::subjectOf`. The array length comes from `Windows::count`, so the `static_assert` tying it to `WindowId::tahlil` is no longer needed.

Tests should pin three things. Getting or reading any window, whether built ahead or not, changes no visibility and no clock. Each window is wired once, so one click fires one transition. The `id()` check holds for every `WindowId`.